In the benchmark report, the standard-library deque runs sit next to our list runs under names that look like any other measurement: deque_append, deque_iterate and deque_index. A reader cannot tell that they are only the baseline our list is judged against. Every benchmark suite should mark its comparison baselines the same way, so the reference figure is obvious in the output and in filters. The list benchmarks themselves and what each deque run measures should stay exactly as they are.

This file registers templated benchmarks for our list, covering append, iterate, counted iterate and index, once with float_element and once with value_element. Alongside them are three std::deque benchmarks that do the same work on the standard container. The deque ones are there only to give a yardstick, but their names carry nothing that says so. Other suites are getting the same convention: the simulator pacing sleep, the malloc/free allocator, the plain file read and write, and the server's step pause are all being marked as references with a "_reference" suffix. So this file should follow suit.

I'll rename deque_append, deque_iterate and deque_index to deque_append_reference, deque_iterate_reference and deque_index_reference. I considered a separate prefix or grouping the references at the end of the registration list. A suffix keeps each reference beside the list run it pairs with, and it matches the other suites. The bodies stay untouched. deque_append still calls keep_freed_heap_memory_mapped and builds a fresh std::deque each iteration. The iterate and index variants still work on a const deque of element_count elements.

Each template is registered twice, once for float_element and once for value_element, so all six BENCHMARK_TEMPLATE lines must use the new names or the build fails. Benchmark names in output become deque_append_reference<float_element> and so on. Anything that filters or compares results by the old names, such as scripts or saved baselines, probably needs a look. There's no behaviour to test beyond a build, plus checking that the listed benchmark names all carry the suffix for the deque runs and none of the list runs.